When a document is loaded, anything outside the root element other than the declaration, a DOCTYPE, comments and processing instructions is thrown away without a word. Examples are junk before the root, trailing text after it, or a stray CDATA section. A corrupted or truncated file can therefore load as if it were clean. Such documents should be refused with a clear error that gives the line and column of the stray text. An empty document should still be refused for having no root element.

Today the parser runs in plain document mode, and in that mode it silently drops character data that sits at the top level. By the time CheckTree walks the children of the document there is no text left to see except a CDATA section. CheckTree already refuses a DOCTYPE and a second root element, so the natural place to refuse stray text is the same loop. For that to work the text has to survive parsing. Adding parse_fragment to ParseOptions keeps top-level pcdata nodes; top-level cdata nodes are already kept under parse_cdata. CheckTree can then report them as "text outside the root element" at N.offset_debug(). Unlike elements, it needs no -1 adjustment, because that offset is already the start of the text.

Fragment mode has a side effect: the parser no longer insists on a root element. Inputs like "", whitespace only, or just a declaration stop failing with pugixml's "No document element". CheckTree therefore has to refuse a missing root itself, with a "no root element" message, and the tests' expected strings change to match. Whitespace-only input needs a look: with parse_ws_pcdata_single, whitespace there must not turn into a text node that gets reported as stray text instead of as a missing root. The tests should pin down leading junk at line 1, column 1; trailing text after a declaration and root reported at line 2; a top-level CDATA section; and the empty cases. The public header comment should also list no root and text outside it among the refusals.